Today kestrel-sim only stands in for the device with its own simulated behaviour. It cannot run Kestrel's real firmware, so firmware bugs show up only on hardware. I want the simulator to be able to run the real firmware image in a simulated chip behind the same serial link. The user should be able to pick which firmware file to run and how fast simulated time runs against wall time, from real time to as fast as the machine can go. A bad speed value must be rejected with a clear message.

The options file registers the command-line options and fills SimOptions. It covers link, timing, faults, dump and load, but it has nothing for choosing a chip-backed run. I am adding three options. The first is a plain chip switch. The second is a firmware path whose default is the KESTREL_FIRMWARE build define, so the build has to provide that macro, probably from the project's build script. The third is a speed factor with default "1". In ReadOptions I set options.chip from isSet and copy the firmware path. I parse speed with toDouble(&ok) and return a new kSpeedError when parsing fails or the value is negative. Zero stays valid because the chip runner treats a speed of 0 or less as "run unthrottled". SimOptions needs the chip, firmwarePath and speed members, and main has to branch on options.chip. main should fail with a clear message when the binary was built without gpsim support.

I read firmware and speed even when --chip is off. That keeps the function simple, and a bad --speed is still reported either way. The dump and load paths keep being read after these options, and the chip runner reuses loadPath on top of the firmware. Tests should check that "0" and "2.5" are accepted, that "-1" and "abc" give kSpeedError, that firmware defaults to the build path when omitted, and that chip is false unless the flag is given.